The boot-file writer renders the splash itself: saving a boot loader file takes render options, picks its own compression level from them, and holds pointers to the loaded images, which must stay alive until the save returns. That ties the boot-file code to the imaging code and makes the images' lifetime a trap. I want the caller to hand over an already rendered splash and the compression level, with images passed by value. The "splash too large" refusal should be checkable from image sizes alone, before anything is rendered. The zbeos tests must follow the new interface.

Right now `zbeos_t::Save(path, options)` does several jobs. It checks `iconPack->SerializedSize()` against `zbeosMaxSplashSize` and throws `cagada_t` with "new splash is larger than 1048576 bytes". It chooses level 6 when `options.dither` is set and 9 otherwise, renders the images through the imaging code, and writes the file. `AddImage` and `UseIcons` take `const loadedImage_t *`, and the header comments warn that these must outlive Save. The tests mirror this. They include `imaging/render.h`, and a `serialized` helper reaches into `zbeos.iconPack`, its `images` and `imageCount`, to call `renderSplash` and `Serialize` itself. They also read the public `headSectionsSize` field.

I want rendering to sit with the run, not the boot file. Save will take a `newSplash_t` already rendered, an explicit level, and an optional `secondThread_t` for compressing beside other work. Images become `packPicture_t` values, so nothing has to outlive anything. I considered keeping a defaulted options argument so existing callers still compile. But that keeps the imaging dependency inside the boot file, which is the coupling I want gone. So callers must now pass a rendered splash and a level.

The size check becomes its own member, `RequireSplashFits`, and Save still calls it first. A caller can then refuse an oversized splash before spending time rendering. `headSections` turns into a `std::vector` holding the head bytes, so its size comes from an accessor, `HeadSectionsSize()`. The pack is reached through `IconPack()` rather than a public pointer, and `zbeosLayout_t` is renamed `zbeosSections_t`, with its header renamed to match.

In the tests, I replace `serialized` with `splashOf`, which renders through `renderedFor(zbeos.IconPack().Palette(), images)` the way a run would. I add a `save` wrapper that passes that splash at level 9. I pick level 9 deliberately: at any other level the gzip header's XFL byte changes. That would break the check that the written head and header match the input, and the check that saving over the input gives the same file as saving elsewhere. The expected member becomes `laidOut(zbeos.IconPack(), splashOf(...))`, which probably comes from the same support file as `renderedFor`.

Where a test adds images, it now hands `pictureOf(image)` to `AddImage` and keeps the `loadedImage_t` pointers separately, because the pixels are needed only at render time. The failure fixture's `Refused` lambda and the interrupted-save child both go through `save(*zbeos, ...)`. The disk-fault parameters only change their type to `zbeosSections_t`. The offsets they compute from `loaderOffset` and `splashOffset` stay the same.

The splash-limit test gains the most. It used to allocate four 640 by 480 RGBA images just to trip the size check inside Save. Now it adds four pictures built only from sizes, probably width, height and a position of zero, and calls `RequireSplashFits(out)`. That pins down that the refusal follows from sizes alone, before any rendering. The subject must still be the output path, and nothing may be written there. Across all tests, what should stay pinned is that the head bytes are kept verbatim and that the fresh member inflates to exactly the laid-out rendered splash. A file written with new images should also reparse with those images placed before the OffIcons record. Failed or interrupted saves should leave no temporary file and rename nothing.